A station name in the plant link settings that the link cannot use, such as "linea 3" or "a/#" in a hand-edited Config.ini, is silently dropped when the settings are read. An empty station name probably falls back to the host's name, so two stations can end up sharing one client id. The bad name should be kept and shown as written. The link should stay down and report why until the name is fixed, and the connection test should report it too.

Right now `PlantSettings::read` trims `Estacion` and clears it whenever `validStation` rejects it. Everything downstream then sees an empty name and probably uses the host's name in its place. That fallback is the real problem: two machines with the same broken name could both connect as the host name, or two stations on one host could collide on a single client id. The operator never learns that anything was wrong, and the settings page even shows the field blank. Dropping the clear is the start, but something then has to refuse the name.

I want one place that says whether settings can be used to connect. `invalidReason` already carries the station message, so I pull that text into a shared helper. I add `unusableReason`, which reports a bad station first and then credentials in clear. The page's `Boton_ProbarClick` can ask it instead of checking `credentialsInClear` itself. The worker probably needs to consult the same reason, stay down, and publish it as the status reason; that still needs wiring and a look.

Tests should pin down several things. Reading "a/#" keeps it, and `invalidReason` gives the station text. The page shows "linea/#" as written, and the test button reports the station message before the clear-credentials one. A live link configured with "linea 3" stays Down with that reason.